The station map does not redraw after I change "show all stations" or "show counts" in the preferences. It stays stale until new station data arrives, which may never happen. The map should reflect those settings soon after the preferences window closes, without me having to zoom or drag.

Today the map repaints only on zoom, drag or resize, or from refreshTimer_Action. That timer runs every 1000 ms, but it calls mapCanvas->update() only while a station table exists and receivedStations is non-empty. The paint reads prefsShowAllStationsInMap and prefsShowCountsInMap, so a settings change only shows up once something else forces a paint. When no stations are being received, that can be never. The preferences window stores the values as it closes, and the window focus then moves. I'll hook QGuiApplication::focusWindowChanged so the redraw is near-immediate, and keep the timer as a fallback.

I'd rather not repaint on every focus change or every tick. Instead I'll record the two settings used in mapCanvas_Paint and compare them against the current prefs, calling update() only when they differ. The timer's existing branch already repaints when data is present, so the check goes in the else path. The kept boundary picture needn't be dropped, because these settings only affect the marks. A test should change a setting with an empty summary and expect a repaint by the next tick. It should also show that a focus change with unchanged settings triggers no paint.